The general settings editor still speaks Qt in its public interface. Its text fields are QString, and its parent is a QWidget. The rest of the editors are being moved off Qt types onto plain standard strings and the platform's own dialog class, so Qt stays behind the platform layer. This dialog should follow, with no change in behaviour: same checks, same messages, same operator-number buttons.

Today CGeneralSettingsDlg holds the SMSC number, three phone numbers and the PIN as QString. Its constructor takes a QWidget parent, and PutOperatorNumber takes a const QString&. The implementation converts through QString's UTF-32 helpers to reach the phone and PIN codecs. It uses QStringLiteral for the Polish validation messages and QString::fromLatin1 for the operator table entries. That ties an editor header to Qt even though nothing in it needs Qt. The about dialog and the variable-codes dialog are getting the same treatment, so leaving this one behind would keep Qt includes leaking into editor code.

I'll switch the header to <string>, make the fields std::string, and take a CDialog* parent. In the source, conversions go through a UTF-8/UTF-32 codec in place of QString's, and the messages become plain UTF-8 literals. The operator handler then passes entry.smscNumber straight through. The Polish characters in the messages are the edge case: they must survive as UTF-8 all the way to the display. DDX_Text and DDV_MaxChars probably need std::string overloads that count characters, not bytes. That needs a look. Tests should drive the dialog through CDialog, type into the boxes, and check that an invalid phone number or PIN is rejected and that an operator button fills in the SMSC number.